The tile export tests run the glTF validator on compressed tiles. The validator cannot decode meshopt-compressed streams, so for a compressed tile it only checks the outer structure. The quantized geometry inside those streams is never validated: accessor bounds, component types and KHR_mesh_quantization rules are all unchecked. This applies to the compressed scene tile, the tower tile and the simplified terrain tile. I want the tests to also validate the quantized data these tiles hold. A malformed quantized primitive should fail the test and not slip through because compression hides it.

Today `VALIDATE_OR_SKIP` takes a single `files` argument and passes it straight to `Validate`. Callers wrap one path in braces, or build an explicit `std::vector<std::string>` in extra parentheses when they need several. For compressed tiles (`t.glb` when `compressed`, `tower.glb`, `ground.glb`) the validator sees meshopt-encoded bufferViews. It cannot decode them, so the geometry it would normally check goes unchecked. The test file can already decode these views itself: `DecodeTile` exists, and `ViewBytes(doc, bin, i)` returns the decoded bytes of a view. That is the piece I build on.

I considered teaching the validator about meshopt, or swapping in an uncompressed export path. Both are wrong here. The uncompressed export is a different code path with different data, and the point is to check exactly what the compressed writer quantized. So I rebuild the compressed GLB with every view already decoded and write it to a sibling file. The tests then validate both the original and this raw copy.

The rebuild works like this. I parse the JSON chunk at offset 20, whose length is U32 at 12, then locate the BIN chunk right after it. The compressed layout apparently uses buffer 1 as the fallback buffer whose `byteLength` is the uncompressed size, and the decoded views are placed at their `byteOffset` within it. So I allocate a zeroed string of that length, decode each view and splice it in at its offset. I retarget each view to buffer 0 and drop its `extensions`. Then I replace `buffers` with a single buffer of that size, and set `extensionsUsed` and `extensionsRequired` to just `KHR_mesh_quantization`, since quantization remains but meshopt is gone. I should check that the exporter really uses buffer 1 as the fallback and that `ViewBytes` returns plain bytes for views that were never compressed. Otherwise the splice would misplace data.

Edge cases mostly come down to GLB framing. The JSON chunk must be padded with spaces to a multiple of 4 and the BIN chunk with zeros. The total length in the header is 12 for the file header plus 8 for each of the two chunk headers, which gives 28 plus both chunk sizes. The `u32` helper copies host-order bytes, which is fine on the little-endian machines these tests run on. If other extensions appeared in `extensionsUsed`, overwriting the list would drop them. For these tiles only meshopt and quantization are in play, probably, so replacing it is acceptable.

The macro must accept a variable number of paths, so it becomes variadic and builds `std::vector<std::string>{__VA_ARGS__}` internally. Every call site moves to plain arguments. The merge test drops its braces, and the tower test drops its explicit vector. In the scene test the plain branch has no raw file, so the second argument falls back to `t.glb` itself. Validating the same file twice is harmless and keeps a single macro call for both branches.

The tests should pin down that the validator accepts the quantized content for the scene, tower and simplified-terrain tiles alongside the compressed originals. That way a bad accessor min/max or an invalid normalized type in the quantized output fails the test. The skip behaviour when the validator is absent stays the same. The raw file is written before the macro runs, which is cheap even when the test ends up skipping.